The debugger gets ROW_COUNT wrong in two places. Inside an INSERT, UPDATE, DELETE, MERGE or SELECT, ROW_COUNT should be that statement's own running count: 0 before its first row, then the rows done so far. The debugger instead substitutes the count left by the previous statement. In a FOR SELECT loop, each fetch resets the count to 1, and the final empty fetch sets it to 0. The server instead counts up across the loop and keeps the total after it ends. Both should behave as they do on the server.

Separately, when an initial value on the initial-values page cannot be read, the session should not start.

Today every statement goes through WithRowCount. It replaces each ROW_COUNT outside quotes and comments with the session's carried RowCount, padded to keep character positions. That is right when a statement reads the count of an earlier one. It is wrong when ROW_COUNT sits inside a DML statement or a singleton SELECT, because there the server means the statement's own progress. A line like "update T set NAME = row_count where ID = 3" should see 0, not the 2 left by the update before it. A FOR SELECT whose select list uses ROW_COUNT should see its own running count too.

So I need to know when a statement counts its own rows. That is the case when its first word is one SetsRowCount already recognises, or "for", and the text contains the word row_count. I'll put this test in a small static helper next to SetsRowCount and use the existing FindWord to look for the word. When it holds, the text goes to the server untouched. A plain query run directly has no ROW_COUNT context, though; only a procedure body does. So such a statement must not take the direct path even in Fast or Automatic mode, and must run in the temporary procedure. For a FOR SELECT I clear node.DirectOK once the cursor's select is set, so the fallback procedure's own loop does the counting. The other option, computing the count on the client and rewriting row by row, is not possible for a single server-side statement.

The loop semantics in ExecForSelect need fixing too. Each fetch currently writes RowCount = row ? 1 : 0. The server starts the count when the cursor opens, adds one per fetched row, and leaves it alone on the fetch that finds nothing. So the count survives the loop. I'll increment only when a row comes back and leave the end-of-loop fetch alone. This depends on the count starting at 0 when the loop opens. I still need to check that the open path actually resets RowCount; if it does not, a loop would add onto the previous statement's count. Nested loops share the one counter, which I believe matches the server. A DML inside the loop body sets RowCount as any DML does, and later fetches then add onto that. That is worth checking against the server as well.

For initial values, OnTakeInitialValues returns nothing today, so a value that cannot be parsed cannot stop StartSession. I'll make the callback return bool, meaning the caller has already told the user what went wrong. TakeInitialValues passes that result on and treats a missing callback as success. StartSession returns false before SessionActive is set and before the transaction starts. The header declaration and the callback type change with it, and every place that assigns OnTakeInitialValues has to return a value.

The header comment on RowCount should be updated. It should describe the loop behaviour and say the count is injected only into statements that read an earlier statement's count.

Tests should compare the debugger against the real server in two cases. The first is a loop sequence: a plain loop, reads after the loop, nested loops, a loop of no rows following an update, and a loop whose body updates. The second is a procedure where UPDATE, INSERT with VALUES and with SELECT, singleton SELECT and DELETE each read ROW_COUNT inside themselves, right after an update that left a non-zero count, and a FOR SELECT at the end does the same. That shows they get their own count and not the previous one.